Every view benchmark program repeats the same start-up boilerplate in its main: offscreen Qt platform, QApplication, the DejaVu Sans 13-pixel font, and the benchmark initialize, run and shutdown calls. The copies have already drifted apart. We want one shared start-up so every view benchmark measures under the same conditions.

The science benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication, sets DejaVu Sans at 13 pixels as the application font, then runs Google Benchmark. The other view benchmarks carry near-identical copies. The popover and settings copies also set the Fusion style and the science one does not, so the environments already differ. The popover benchmark also needs to time a cold first popover after the application exists but before the benchmarks run, and the health benchmark sets TZ to UTC first.

I am moving all of this into a shared runViewBenchmarks(argc, argv) declared in bench/ViewBenchMain.h. It takes an optional callable that runs after set-up and before the benchmarks, which covers the popover's cold-font measurement. Each main then just returns its result. TZ stays in the health main because it has to be set before the call. I still need to check that the helper applies Fusion for every benchmark, because that changes what the science benchmark measures. The helper should also keep the no-overwrite behaviour of the platform variable so a caller can still choose a different platform.